In the date pickers of the grid's pop-up editor, typing a year in the calendar's year box and then clicking a day both ends the year and picks whatever day sits under the pointer. The month page turns as the year is committed, so the day that gets picked is often not the one the user meant. The click should behave as it does in the desktop's own pop-up: it only commits the typed year and shows that month, and a second click picks the day.

Right now the pop-up's event filter only hides the control on a mouse press when the press lands outside it and outside its opener. A press inside goes straight through. When the calendar's year editor still has focus and the user clicks a day cell, the editor loses focus and commits the year. The view turns to the new year's month, and the same press then lands on whatever cell is now under it. The focusChanged watcher also reacts to that focus move.

My plan is to record, on a FocusOut with Qt::MouseFocusReason from one of the pop-up's own boxes, that a click is on its way. On the next press, if that flag is set and the target is inside the pop-up, I give focus back to the main widget and swallow the press. The flag must be cleared by exchange on every press, so only the first click after typing is eaten. The focus watcher must also not hide the control while that flag is set. Presses outside still hide the control as before.

The tests need extra rows. Typing 2028 and clicking day 15 once should leave the month view open and commit no date. Clicking twice should give 12/15/2028, and the same holds for 2029 with day 26 and 2025 with day 3. The test's day lookup is also weak. It matches the display text starting at row 1 with wrapping, so it can hit a trailing or leading day of the neighbouring month. Instead I scan cells from the second row, start matching only after the first "1", and take the first cell whose number equals the wanted day. That makes the click land inside the month being shown.